The port drop-down in the console dialog is narrow, so a long device path like "/dev/ttyUSB0" or "/dev/pts/12" gets cut off and the chosen port cannot be read. The list should show each port's name without the "/dev/" folder, and the full path should still be the one that is opened. The test harness and the demo must still be able to find and select ports by path.

Right now the dialog's port and language controls are plain wxComboBox instances. OnCbnDropdownComPort fills the port list with the full paths from m_portNames. The test harness's OpenPort looks up the entry with FindString on the raw path, and so does the demo's Step. The port control is too narrow to show those paths whole. I'm changing the template's DropDownCombo into an owner-drawn list class, platform::DropDownList. It keeps the dropped list's height from the template, and a click in the entry opens the list. I'm also adding a static CQELDlg::PortListText. It strips a leading "/dev/" only when something follows it, and returns any other path unchanged. The list shows that text, but the table still holds the full path, so opening a port needs no change.

Every place that searches the list has to go through the same mapping. That includes this harness, which now calls FindString(PortListText(path)), and it needs its local variable's type switched to platform::DropDownList and the odcombo header included. Any dynamic_cast to wxComboBox must become the new type or it will quietly return null. The harness's temporary paths under m_dir probably don't start with "/dev/", so they pass through whole. A test should check that "/dev/ttyUSB0" maps to "ttyUSB0", "/dev/pts/12" to "pts/12", and that "/dev/" alone and other paths come back unchanged.